Keyboard and window handling differ between the platform backends, and they should not. Each backend decides for itself which key presses run a menu shortcut, and they do not all word the rule the same way. The game never says whether it used a key: on Windows, keys pressed with Alt always go on to the system as well, even when the game acted on them. Each backend also has its own hard-coded window size. I want one shared shortcut rule, where exact modifiers matter: F5 starts a new game, Shift+F5 does not. The platform should handle only the keys the game leaves alone, and the game's form should set the window size.

Today the shared header gives the modifier bits and a key extractor, and nothing more. Each backend decides for itself when a key runs a menu item. The headless host says a shortcut of an enabled command runs only with exactly its modifiers. The Win32 host builds an accelerator for any item where m.command and m.shortcut are set, without looking at whether the item is enabled. Key events are fire-and-forget. Win32 returns 0 for WM_KEYDOWN and WM_KEYUP, so the default handler never sees them. WM_SYSKEYDOWN and WM_SYSKEYUP always fall through to DefWindowProc, so Alt keys reach the menu's access keys even when the game acted on them. Window geometry is scattered too. Win32 has LayoutClientHeight and a clientWidth_ member. X11 has its own ClientWidth and MenuBarHeight constants.

I will put the rule in one place, in the header. A modifiers() helper masks Shift, Ctrl and Alt. An acts() check needs a nonzero shortcut, a matching key, and modifiers equal to the held bits, with those bits masked so stray bits don't matter. hasShortcut() says an item qualifies only if it is an enabled command with a shortcut. shortcutCommand() finds the first item that acts for a key. Win32 keeps its accelerators, because the platform does the matching there. It just builds them from hasShortcut and keeps the exact-flag rule, which I will record in a comment on AccelModifier. Calling shortcutCommand from WM_KEYDOWN on Windows would also work, but it would throw away native accelerator behaviour for no gain.

For keys, onKeyDown and onKeyUp will return whether the game used the key. I could have given the backend a list of the game's keys, but that copies knowledge that belongs to the form. The return value keeps the backend ignorant of it. On Win32, all four key messages then return 0 only when the key was used, and otherwise fall through to DefWindowProc. This is a change for plain WM_KEYDOWN and WM_KEYUP, which used to be swallowed. Alt+F4 and access keys still work because the game does not claim them. The game's EventSink implementation must now decide key by key what it used, and that still needs a look. The headless keyDown and keyUp should return the same answer, true when a command ran.

For the window, createWindow takes a layout with the client width, the first client height, and a menu bar height. The menu bar height matters only to backends like FLTK that draw the bar. Win32 stores the layout and uses it in createWindow and placeWindow. X11 keeps it in Impl, clamps a negative height to zero with std::max, and uses it for the size, the size_range and the un-maximise resize. Every caller of createWindow has to pass the layout.

Tests, mostly against the headless host: F5 runs its command and returns true. Shift+F5 goes to the key handlers. A disabled command's shortcut reaches the handlers. An item with shortcut 0 never matches. Extra bits outside the modifier mask are ignored. keyDown returns false for a key the game did not use. A direct check of shortcutCommand returning null when nothing matches is cheap too.